When entries are removed from the file list, by a cut, a remove-all or a lowered file limit, memory can run out after the entries have already moved. The duplicate filter is then left out of step with the list. A removal should either fail cleanly with the list untouched, or finish completely. Reordering entries should not need extra memory either, so that it cannot fail partway.

Today `Reindex(entries)` clears `slots_`, resets the old and filling tables, and starts a new pending Bloom filter with `emplace`. It then calls `GrowIndex`, which allocates. Callers such as `CutEntries` and `SetFileLimit` call it only after `entries_` has been compacted or resized. A `std::bad_alloc` at that point leaves a shortened list with an index that no longer matches it. `Reorder` has a similar cost: it takes `order` and builds an inverse `newPosition` vector of its own, which is an allocation.

I will split reindexing in two. `PrepareReindex(count)` is const and may throw. It reserves a table of `IndexSizeFor(count)` slots, but only when the present `slots_` capacity is too small; otherwise the present table is reused by swapping it in. It also builds the pending Bloom filter ahead of time. The second step, `Reindex(entries, room)`, then allocates nothing when the entry count matches. If the count does not match, it prepares again. An empty list gives size 0. The one-argument `Reindex` stays as a thin wrapper, and the rebuild now inserts each entry directly rather than growing the index. `Reorder` will take `newPosition` directly, so every caller of it needs a look, since they must now pass the inverse of what they passed before. Tests should pin down four things: a failure injected in the prepare step leaves the list and the filter unchanged, the matching-count rebuild performs no allocation, empty removals work, and a reorder finds duplicates at the right new positions.